The helper that quotes an SQL identifier (wrapping it in double quotes and doubling any inner quotes) exists as two identical private copies, one in the table module file and one in the query code. Keep one shared definition so the two places cannot drift apart.

Right now QuoteName is defined twice, word for word. One copy sits in the anonymous namespace of the virtual table module. The other sits in the query runner, which uses it to build the CREATE VIRTUAL TABLE statement. If one copy ever changes, say in how it treats an embedded double quote, the two will quietly disagree about how a name is quoted. The module already exports RegisterTableModule, ColumnTypeOf and kTableModuleName through its header in the sql namespace, so the natural fix is to move its copy out of the anonymous namespace, declare it there next to ColumnTypeOf, and drop the duplicate.

The header also needs <string>, since the declaration uses std::string. The query runner's call becomes sql::QuoteName. There may be other callers or copies elsewhere, and I still need to check for them. A small test should pin the behaviour down: a plain name comes back wrapped in double quotes, a name containing a double quote gets that quote doubled, and an empty name gives just two quotes.